The RTF lexer drops tab characters in plain text, but a literal tab is content and should reach the output as text. A malformed \' hex escape should also consume its two following bytes like a valid one, unless one of them is a backslash or brace. This keeps the lexer's output aligned with what an RTF reader expects.

Right now the lexer throws away tabs along with CR and LF, so "\par\r\n\tq" yields only \par and 'q'. Line ends in RTF are formatting noise, but a raw tab is real content, so I want the lexer to stop skipping it and emit it as a text token, '\t', before 'q'. Line ends keep being dropped. For \' escapes, the current behaviour on a bad digit is to drop the escape and keep reading the following bytes as text, so "\'zx" gives 'z' and 'x'. That leaks parts of a broken escape into the text. I would rather have a bad escape always swallow its two byte slots, whether the bad digit is the first one ("\'zxy") or the second ("\'4xy"). Either way only 'y' is left.

The bound on this is structural. A backslash or brace must never be eaten, or a broken escape could hide a control word or desync group nesting. So "\'z\b" still yields \b and "\'{}" still yields both braces. The existing cases "\'4}" and a bare "\'" at end of input must keep working. The tests should pin these cases, plus the tab-as-text case.